The loop-filter dialog's schematic shows a third-order passive filter: the charge-pump current feeds a node with C1 to ground, C2 and R2 in series to ground, then R3 and C3 towards the VCO. The values the dialog offers are probably meant for an active filter, where C1 and the C2–R2 branch form the feedback of an integrating amplifier. The picture should show that circuit, so the user sees what the values go into. The C1, C2, R2, R3 and C3 labels, placed over the picture, must still sit beside their symbols.

LoopFilterSchematic paints onto a 360 by 265 canvas. A vertical bus at x 40 carries the charge-pump current from an "Icp" arrow at the top. C1 hangs off it at y 40 and goes to a ground symbol. C2 and R2 in series hang off it at y 96 and go to another ground. The bus ends at y 172, where a horizontal run goes through R3 to the VCO arrow, and C3 drops to ground at x 315. That is a passive network. The filter the dialog sizes is probably an integrating active one: C1 alone, with C2 plus R2 beside it, forms the amplifier's feedback path, and R3 and C3 after the output add the extra pole. The picture disagrees with the circuit, and that is the whole problem.

The hard constraint is the labels. The dialog places its QLabels by fixed dialog-unit rectangles against this image. Dlu deliberately uses the template font's scale so the labels land beside the symbols. The text drawn into the image ("C1" at 100,52, "C2" at 100,108, "R2" at 188,104, "R3" at 268,180, "C3" at 282,206) also marks those places. So I keep every component where it is: C1's plates at 112,40, C2's plates and R2 at y 96, R3 between 265 and 295 at y 172, C3 at x 315. I only rewire around them. Redrawing the circuit in a more textbook layout would look nicer, but it would mean moving the labels in the dialog too. It would also risk breaking what the dialog test checks for label text and in its screenshot. Rewiring in place is the smaller and safer move.

The rewiring needs two vertical rails for the ends of the feedback path. The left rail becomes the inverting node, and I move it from 40 to 60 so the Icp feed can come in horizontally from the left edge with a right-pointing arrow. The right rail at 250 joins the output. C1's and the C2–R2 branch's ground drops go away, and both branches run from the left rail to the right rail. An amplifier triangle fits in the space below them, from x 150 to 226 and spanning 40 either side of y 172. Its output sits at y 172, so the existing R3 run and C3 keep their positions. The inverting input enters at 157 and the non-inverting input at 187. The non-inverting input runs left and down to a ground at 126,222, below the amplifier and clear of C3's label. I put the triangle and its minus and plus marks in a small helper so the drawing function stays readable.

Junction dots must follow the new topology. They belong where the rails branch at y 96, at the inverting node, where the right rail meets the output line, and at the C3 take-off. The old dot at the top of the bus marks a corner now, and a dot there would suggest a wrong connection. I name the recurring coordinates as constants, so the wire ends, arrows and dots cannot drift apart from each other.

Edge cases are mostly geometric. The input wires must end on the triangle's left edge, and the left rail must not cross the Icp text. The ground symbols must stay inside the 265-pixel height. The VCO arrowheads need to stay tied to the output y and not to literal numbers.

For testing, the dialog test already opens the default request, checks the five label texts and saves a "loop_filter_dlg" screenshot. That screenshot is where the new drawing should be looked at by eye. A direct test would be worth adding: it should check that the image keeps its size and that ink falls at the component positions the labels depend on. It should also check that the old ground drops from C1 and C2–R2 are gone.